The warehouse statistics window and its standalone "QuickRep1" printout each build the period-and-category filter by hand, down to the "start"/"end"/"category" keys and the check for whether a statistic has categories. They can drift apart. The window's preview and the printout filled from saved values should read and record a run identically.

Today this header declares a local RunValues struct holding startDay, endDay and category, and fillSummary takes it. printouts() assembles the filter specs from periodFilters() plus a "category" spec when hasCategories() says so. It then turns the printout values into RunValues and calls statistics() with six loose arguments. The screen repeats the same work. It builds its own QMap of "start", "end" and, conditionally, "category" for setRecordContext, and calls statistics() again. Three copies of the key names and the category rule are easy to break.

The statistics header is gaining a shared Filter type with from(), values(), filterSpecs() and run(), mirroring what the pharmacy sales module gets. So I drop RunValues here and have fillSummary take that Filter. I am not keeping RunValues as an alias, because one name is clearer. lastRun_ in the screen probably needs its type changed too, which still needs a look. A test should check that from() and values() round-trip, and that "category" appears only for statistics that have categories.